The daemon has no single place that lists every SQL text it sends to the server. A configuration check (and the statements test) has to copy the statement lists by hand, and so it misses some. Without that it cannot say up front whether the database schema accepts everything the daemon will run, with or without a daemon identifier and with several daemons sharing one. What is wanted is one authoritative enumeration of all named and plain statements, including the cluster variants, with unique names. The check, and the tests, can then prepare each one against a real database and fail before production does.

Today the SQL catalogue gives the named statements in a few groups. There is coreStatements, clusterCoreStatements and reloadStatements(id_cluster). The statements that start-up prepares on the main pool, "reloadService" and "select_adv_config", live nowhere but at their call site. The plain texts, the ones run without preparing, are scattered constants. The existing test rebuilds these lists by hand. It appends reloadService and select_adv_config itself, and it keeps a separate array of about ten plain texts. That array already leaves out the probe, the commit-recovery look-ups, the pending-request and lock queries and every cluster text. Any new check that wants to prepare "everything" would make yet another copy and drift in the same way.

So I want the catalogue itself to own the lists. First I add mainStatements(id_cluster) for the two main-pool statements, so start-up and the check can share one source. Then everyNamedStatement concatenates coreStatements, mainStatements and reloadStatements. everyPlainStatement returns the single-statement texts the daemon runs as they are, and the two cluster functions cover what sql/cluster.sql adds. I keep the cluster ones apart because those tables only exist when several daemons share an identifier. A check on a single-daemon setup must not fail on them.

Some texts cannot be prepared. kBeginWithXid is two statements in one request, so the server cannot prepare it as one. I split out kCurrentXactId, put that in the plain list, and leave transaction control (BEGIN, COMMIT, ROLLBACK) out entirely. To stop the composite drifting from its parts, the test asserts that kBeginWithXid equals kBegin + "; " + kCurrentXactId. For the check itself I also need kServerVersion, to report the version. I need kBeginReadOnly too, so that preparing and probing writes nothing. kSavepoint and kRollbackToSavepoint let the check keep going inside that transaction after one statement fails.

The reload thread prepares cluster variants of getNewService, updateService and checkDeleteService, narrowed to the owned buckets. In everyClusterNamedStatement they get names of their own with a "Shared" suffix, so that one session can hold both the plain and the cluster forms. Names must be unique across everyNamedStatement and the cluster list together. Otherwise a prepare on one connection would collide. nparams stays -1 where the server infers the parameters. Callers pass 0 in that case.

The test should walk both id_cluster 0 and a nonzero one, since several queries are built from the identifier. It should insert every name into a set and expect each insert to succeed. It should prepare every named and plain text, the cluster ones included, since the test schema carries the cluster tables. It should also check the kBeginWithXid composition. The daemon's start-up should probably switch to mainStatements instead of its inline pair. That and the new check code in the daemon sources still need wiring up, and I will look there next.